Running the golden set fails for any folder that holds a ".pdf-input.json" manuscript. The run throws a "cannot be run: this build has no PDF manuscript parse" error. The run should instead take PDF inputs like Markdown ones. It should resolve their numeric and author-year citation markers against the input's reference list and list the resulting claims with their keys, hashes and pages. Golden sets that mix PDF and Markdown manuscripts can then be checked.

Today Golden::run reads each ".pdf-input.json" with readPDFInput. It then throws Golden::Error with Failure::pdfManuscriptUnsupported, naming the file. That refusal was a deliberate placeholder so the run would not silently drop claims. The project now has a PDF manuscript parse, so I can route these inputs through PDFManuscript::parse. It takes the file name, the paragraphs and a list of ReferenceHealth::ReferenceItem. I build those items from the input's ReferenceItemRecord entries, copying only key, doi, title and raw, which is what a PDF reference section would really provide. Any other fields stay at their defaults. The parsed manuscript's mainFile and claims then go to the existing expectedManuscript, the same path the Markdown branch uses. Claim hashing and output shape stay identical across both kinds of input.

The Failure enum, the Error alias and caseName have no remaining use, so they go. Any other caller of them needs a check. The old refusal test becomes a positive one. A numeric marker "[1]" should resolve to key "ref1", and a claim on page 2 should keep page 2. An author-year mention "Smith and Jones (2019)" should resolve to "smith2019". The first claim's claimHash should equal Trail::inputHash of its text and keys. The claim count should be exactly two, so that nothing is dropped or duplicated.